The timeshare (minute chart) reply carries price, average, amount and a radar-note id for each minute, but nothing tells which trading day a minute belongs to. A client that keeps a chart open across midnight or the next session cannot tell when a new day has begun. Each minute should carry its trading date.

Today TimeShare builds a record set with fields such as "jj", "cjje" and "xxld". For each minute it fills them from the running volume and amount, the packed average and amount, and the radar note id (m.tm when the minute is marked, otherwise 0). None of this says which day the minute belongs to. So a client that keeps polling an open chart has no sure way to see the day roll over and clear its old minutes. I'll add a "date" field of FIELD_INT at the end of the set and write market.GetDate() into it as column 6 for every minute. Putting it last keeps the indices of the existing columns unchanged, and clients that read fields by name should probably just skip it.

One thing to check is that market.GetDate() gives the trading day that the listed minutes belong to and not the calendar date. Between midnight and the next open it has to still report the previous session. I should also look at whether any client depends on the field count. A test should check that every row has the date field filled with the market's current trading day, and that columns 0 through 5 stay where they were.